When a module that is recording goes away, only a Sample's take is ended cleanly. This covers deleting the module, clearing the synth, New, loading another synth and quitting. A Sequencer's or Melody Generator's recording is left busy. Its entry keeps the silent length or empty note slots it was given and can be emptied from the lists while still busy. Every recording, of any of these three kinds, should end with what it holds. The entry should then be idle, playable, saved as recorded and unloadable, and a recording with no frame should leave nothing.

Today `FinishTakeNow` calls the installed `FinishSampleTake` hook only when `m->Type == kTypeSample`. So `PostFinishTake` on a Sequencer or Melody Generator ends nothing. `EndRunningTakes`, the quit path, loops over the module list and posts stops for Sample modules only. The output-stop handler's `EndSampleTakes` calls `FinishSampleRecording` directly. Only the load path's `EndRecordings` already dispatches per type, and it does so on its own thread.

I'll generalise the hook into `FinishTake` and drop the type test in `FinishTakeNow`. The engine start-up then installs something that dispatches to the right finisher by type, and that still needs wiring. I'll share one helper, `EndTakes(m, samplesOnly)`, rather than keep parallel loops. It ends either one module or the whole list, posts `PostFinishTake` for each recording module, and waits on `WaitEngineCommandSlot` once, and only if something was posted. `EndRecordings(m)` covers deletion, clearing, New and quit (`EndRunningTakes` just forwards). `EndSampleTakes` keeps the output-stop case limited to Samples, because there the render alone writes those takes. It now goes through `PostFinishTake`, which finishes at once when nothing renders the module. The load path's function gets renamed so it doesn't collide with the new name.

The quit loop used to set `RecordDone = -1` before posting. I should check whether anything still depends on that. A test should run each removal path against each of the three kinds. It should check that the entry is idle with exactly what was recorded, plays, saves as recorded, unloads, and is saved before a load replaces the lists, and that a no-frame recording leaves no entry.